The band section of the processor does nothing audible. Turning the frequency selector, the per-band levels, impedance, artefacts or the band bypass has no effect on the sound, and the filter-click recordings that ship with the plugin never play. These controls should shape the oversampled signal as intended, with "off" meaning the dry signal passes through. Two other problems need fixing with it. A single NaN or infinite input sample should not leave the filter state broken for the rest of the session. And host-driven preparation and the deferred latency publisher should not report latency to the host at the same time.

At the moment `runBandStage` upsamples the block, passes the upsampled block to `juce::ignoreUnused`, and downsamples again. The only effect is oversampling latency. The parameters exist, but `updateDspFromParameters` only sets the noise gain and the DSP bypass. Nothing carries the frequency choice, the band levels, impedance, artefacts or band bypass into any processing object. None of the bundled click recordings are read either. The feature is declared but not connected.

I will add a `BandEngine` and a `BandFilterNetwork` as members and run both on the upsampled block between `processSamplesUp` and `processSamplesDown`. The engine goes first, so its clicks pass through the filter bank. The parameter mapping goes in `updateDspFromParameters` so it follows every parameter change. Band bypass gives a pass gain of 0 or 1, and that gain also scales the selected band's selection gain. Frequency index 0 means "off": the dry weight is 1 and every selection gain is 0. Index n selects band n-1. Band levels are squared and scaled by 0.99. Impedance is squared and drives both resonances, and above 0.5 it also lowers the bank's input gain from 0.666. Artefacts are squared into the engine's two artefact amounts. Gains go through smoothed targets, so switching bands should not click.

The recordings are named "FilterClick01_ogg" through "FilterClick26_ogg" in BinaryData. I will load them once in the constructor with the audio clip loader. A clip that is missing or fails to decode is skipped. I skip it rather than add it because the scratch buffer is reused across iterations, and adding a failed read would hand stale samples to the pool. The clip rate goes to the engine with each clip, so resampling to the running rate is probably the pool's job.

For prepare I size the engine for the largest oversampling factor. I use the host block size shifted by the number of factor choices minus one, which probably assumes the factors are powers of two. A later factor switch then never reallocates, which matters if that switch reaches `prepareAudioPath` outside a host prepare. Both objects get the oversampled rate, and `reset` clears them next to the saturation oversampler. I will also make `BandEngine::process` return early when it has no channels, instead of taking a subset block that would be invalid.

Non-finite input is a real hazard. Once a NaN reaches an IIR state or the half-band filters it stays there. At the top of `processChunk` I will zero any non-finite sample in the first min(ins, 2, channel count) channels, since those are the only channels that feed the chain. Latency has a separate race. `setLatencySamples` can be called from the publisher's timer callback and from a host prepare on some other thread. I will add a `latencyLock` and take it in both places, but never on the audio thread. The non-prepare path of `reportLatency` still only stores the atomic, so the audio thread does not need the lock.

Tests should check these points:
- With the frequency set to off, or with band bypass on, the band path gives only the dry contribution the weights imply.
- Selecting a band changes the spectrum.
- A block containing NaN or inf gives finite output, and later clean blocks stay finite.
- Changing the oversampling factor after prepare does not crash or reallocate.
- The constructor copes if some click resources are missing.